Putting a calibration in force should warn the user the same way every time, however it got there: the automatic calibration, re-identification, using a fit, or opening a calibration file. Today the "say its warning, if any" step is written out separately in each handler, so these paths can drift apart. The frame-geometry warning also builds a complete lamp frame, spectrum included, just to compare where the pixels lie, and it likely runs often. The starting calibration for auto-identification has two identical fall-back branches. I want all of this tidied up with no change in what the user sees.

Right now this file has a private `Warn(Program&)` in its anonymous namespace. It asks `CalibrationWarning(app.s)` and shows a message box if the text is non-empty. `autoCalibrate_Click` and `reidentify_Click` call it. Elsewhere, `useFit_Click` and `openCalibrationFile_Click` repeat the same one-liner inline. So four paths put a calibration in force, but only two share the code. I'll make the helper public, give it the clearer name `WarnOfCalibration`, declare it in the header next to `FrameOf` with a comment saying when it is called, and have the two other handlers call it. `openCalibrationFile_Click` currently passes a local `s` to `CalibrationWarning`. That is probably a reference to `app.s`, but I need to confirm it before swapping in the call that reads `app.s`. Its separate `LampMovedWarning` message stays as it is and still comes after the calibration warning.

`FrameWarning` calls `FrameOf(image)`, which copies the file name and the whole `Native` spectrum into `arc`, then resizes it. All that work is thrown away, because the check only reads `length`, `first`, `bin` and `axis`. I'll split the geometry part into an internal `GeometryOf` that fills just those fields. The rules stay exactly as they are: `kGridColumns` when the detector has no frame, bin fixed at 1, axis "columns" or "rows" from `alongColumns`. `FrameOf` will start from `GeometryOf` and then add the file and spectrum. That way there is one definition of geometry, and the frame stored in `CalibrationFrame` cannot disagree with the one `FrameWarning` compares against. I'm choosing a split over a flag on `FrameOf` because a frame without a spectrum is a different thing, and it should not escape as a `LampFrame` that looks complete.

In `StartInForce`, the case of a fit in force that did not come from marks returns the calibration as it stands. The fallback for "not two distinct marks" builds exactly the same lambda. I'll fold both into one `twoMarks` condition: it requires that we are not in the fit-not-from-marks case, the mark pixels at least one apart, and both wavelengths finite. The comparison must stay `std::fabs(p2 - p1) >= 1` as written, so a NaN pixel still counts as "not two marks", just as the old negated form did.

The fit-not-from-marks case now reads the mark fields before deciding. That is harmless, since they are only doubles read through `AsDouble`. Its result is unchanged: it must never take the two-mark path, even when valid marks happen to be present. That is the subtle point of the merge, and it is why the negated fit test has to be in the conjunction.

Moving the warning helper out of the anonymous namespace means the other file needs the header include, which it probably already has for `FrameOf`. Nothing else should have to change. `GeometryOf` stays internal.

Tests should pin down a few things. `FrameOf` and `GeometryOf` must agree on length, first, bin and axis for both framed and unframed images. `FrameWarning` should give the same text as before for mismatched geometry and an empty string for a matching or unloaded image. For `StartInForce`, a non-mark fit with valid marks present must still use the fitted curve, and marks less than a pixel apart or with a non-finite wavelength must fall back the same way. Each of the four handlers should raise the calibration warning exactly once when there is one.